The grid reduction test file should test only the reducer: the pre-filtered cubic it promises and the whole-picture rule. Today it also holds an end-to-end check that fingerprints stay steady when a photo is stored at half or quarter size. That check builds synthetic photos with libvips, writes PNGs to a temporary directory and fingerprints them through the full decode path. It pulls decoding, fingerprinting and temp-dir support into a unit test file. I want that file back to reducer-only tests, with its header comment saying so.

The file's comment names two subjects: the pre-filtered cubic and fingerprints that stay steady at smaller sizes. The first is tested through the `Reduced` helper and the `GridReducer` tests. These feed raw pixel rows into the reducer and check what comes out, for example that `partial.Finish()` is empty after only 63 of 64 rows. The second is `SmallerCopiesOfAPhotoKeepTheirCells`. That test is a different kind of thing. It needs `EnsureImagingStarted`, libvips' `VImage` API, `MakeFingerprint` with `GridSize` and `kWhiteFill`, and a `TempDir` to write full, half and quarter copies to disk. It then compares fingerprints cell by cell.

That test exercises the whole fingerprint pipeline: decode, shrink, reduce and quantise. It does not isolate the reducer. If it fails, the fault could be anywhere along that path. It also fixes its thresholds on a median over five seeds: at least 0.9 equal for halves and 0.85 for quarters. Those numbers describe the pipeline's behaviour on synthetic photos, not a contract of `GridReducer`. Its own comment about libvips' 8-bit resize brightening by a quarter grey level shows how much it depends on the library's resampling and not on our code. The fingerprint tests are being reorganised around comparing our decode with libvips' own decode at every shrink. Pipeline-level properties belong with them, not here.

I could keep the test and only trim its cost, for instance smaller pictures or fewer seeds. That would leave the dependency tangle in place: vips headers, decode, fingerprint and temp-dir support would still be pulled into a file that otherwise needs none of them. Moving it wholesale into the fingerprint test file is possible. Whether that property should still be pinned there, and in what form, needs a look at how the reworked fingerprint tests cover shrinking. Either way, I won't carry it in this file.

Taking it out means taking out everything that only it used: `PhotoLike`, `Copy`, `FingerprintOf`, `EqualShare`, the `using` declarations for `TempDir` and `VImage`, and the includes of `<vips/vips8>`, `imaging/decode.h`, `imaging/fingerprint.h` and `support/temp_dir.h`. `<algorithm>`, `<cmath>` and `<random>` stay, since the remaining reducer tests probably still use them. I should check that nothing left depends on the removed includes transitively. The `std::printf` went with the test, so no extra header question arises there. The header comment shrinks to the reducer's own promise.

One consequence to keep in mind: the test binary for this file may no longer need to link libvips or the decode code. Whether the build description lists those dependencies for this target needs checking. If it does, they can probably be dropped, though leaving them is harmless.

Nothing new needs testing here. What matters is that the remaining `GridReducer` tests still build and pass without the removed includes: the cubic reduction results and `TakesOnlyWholePictures`, including the empty result for a partial picture. The file should then pin down only reducer behaviour on in-memory rows, independent of file formats and decoding.